When an ini value holds a large negative number, getPrivateProfileInt returns the wrong result. "-2147483648" and anything further below come back as -2147483647 instead of the smallest 32-bit int. Negative values outside the range should saturate at INT32_MIN, just as large positive values already stop at INT32_MAX. Callers reading signed settings should get the true extreme.

Right now getPrivateProfileInt skips a leading '-' and collects digits into a long long. It stops at the first non-digit, or once the accumulated value goes past INT32_MAX. If the value is over INT32_MAX it is capped there, and only then is the sign applied. Capping the magnitude before negating is what goes wrong: the most negative result it can give is -INT32_MAX, one above INT32_MIN. So "-2147483648" and "-99999999999" both come out as -2147483647. The sign test is also written twice, so I'll compute it once as a bool.

I could raise the cap to INT32_MAX + 1 only in the negative case, but it is simpler to apply the sign first and then clamp the signed long long to [INT32_MIN, INT32_MAX] with std::clamp. That keeps one rule for both ends. The loop stops soon after passing INT32_MAX, so the value stays well inside long long and negating it is fine. A test should pin down 2147483647 and 2147483648 (both INT32_MAX), -2147483648 and -99999999999 (both INT32_MIN), and that "-12x" still stops at the first non-digit and gives -12.